Registry keys can nest without any bound today. Code that walks a hive recursively can run out of stack on a very deep key, whether the key comes from OpenKey or from a hand-edited hive file. Nesting should stop at a fixed depth, as the Windows registry does. Deeper opens should fail cleanly, and hives holding deeper keys should be rejected.

Right now TRegistry::ResolvePath splits a key path and checks only that each component is a valid name, so a caller can ask for any depth. The hive parser's loop over a key header's path also reads as many components as the text holds. Everything that recurses over the tree, probably the writer and lookups among them, inherits that unbounded depth. I'll put one limit, kMaxKeyDepth = 512, in the registry header beside IsValidKeyName, and include <cstddef> for std::size_t. The parser and TRegistry then share a single bound. If each side kept its own number, a key that OpenKey accepts might be written to the hive and then fail to parse back.

The edge needs care. Exactly 512 levels must be allowed and 513 must be refused. The parser counts each component from 1 and fails with "the key lies too deep" once the count passes the limit. ResolvePath refuses to append a component once the path already holds 512. The OpenKey comment should name "too deep" as a failure reason. The test should open a 511-level path, then "last" to reach 512, and write a value there. It should expect both a relative and an absolute deeper open to fail while the open key stays usable. Finally, a fresh TRegistry should read the value back, which proves that a 512-level key round-trips through the hive.